Long report runs (exports and the counting run of a preview) give no sign of progress and cannot be stopped. Users need to see how far a run has got against a known total, and they need a Cancel button. The total must count every pass the run makes over the rows, including the pass that measures column widths. A cancelled export must leave any existing file untouched, and a cancelled preview should keep the pages it has already reached.

To give a total before the run starts, renderReport has to know how many passes it will make over the rows. It already knows whether a page-count pass happens, because showsPageCount is exposed. Whether fitColumns reads the rows is not exposed. That decision is made inside fitColumns: it returns the identity when the detail has no fitColumns, has more than one column, or has no bound Field or CheckBox of nonzero width. Any other rule for counting passes could drift from this one.

So I'll move the bound-control selection, together with its fitColumns and column guards, into a helper in an anonymous namespace. fitColumns will call that helper, and a new public predicate, fitsColumnsToRows, will simply report whether the helper's result is non-empty. This keeps one source of truth. fitColumns behaves exactly as before, because the early returns it had now happen inside the helper, and the empty-list check still returns the identity.

The declaration belongs in the header next to fitColumns. Tests should pin down the progress totals: an export with a page count and no column fitting reports twice the row count as its total. A preview with fitColumns that is cancelled during the measuring pass yields no preview at all.